The herbal prescription form prints without the number of doses, the department or the doctor, and the printout leaves them out. Pharmacists and patients need to see "共 N 剂", the department and the prescribing doctor on the slip. The three herb columns also look lopsided across the page. The print window should supply these values to the report as variables, in both prescription forms, and the herbal template should show them. The columns should split the content width evenly, with equal margins on both sides.

Today the print window answers only two report variables, ZJE for the total and YYMC for the hospital name. The sample data mirrors that with two hard-coded comparisons. The herbal default template therefore has no way to print the doses, department or doctor. The test's list of other names still holds only ZJE, YYMC, PAGE# and TOTALPAGES, so any template that refers to JS, KB or YS would probably be flagged as unknown. I am adding JS (doses), KB (department) and YS (doctor) to that list in the test and to the checker's known-names list. SampleData's variables callback becomes a small table, so every variable is matched the same way, case-insensitively. The print form also needs these facts for the prescription being printed, probably held in one struct it keeps beside the rows rather than in scattered fields.

For the layout I am not testing absolute positions, which would break with any font tweak. The test should pin down the relationships instead. The step from the first herb's left edge to the second's equals the step from the second to the third. The dose columns' right edges move by the same step. The gap before the first herb matches the gap after the last dose, measured against the content area from 10 to 138 on the 148-wide page. The tolerances are small, 0.02 for the steps and 0.05 for the margins, to absorb rounding.

The text checks should look for "共 7 剂", "科别：内科" and "医师：张明" on the first page, using the values the sample data supplies. The existing checks for usage, diagnosis and amount stay, along with the per-row herb alignment assertions.